When a cleaning operation gets an empty answer, it ends silently. No record is written, no box appears, and the window gives no sign that anything happened. Users should see a short note in the main window saying nothing was changed because the answer was empty. The command-line tool should not report an empty answer as success.

Right now askAnswers in FieldUpdateRun checks answers.first.isEmpty() at a step and returns std::nullopt. Nothing records why the run ended. The test EmptyOrCancelledAnswersEndTheOperation checks that writes() stays at 0. In the clean command, statusWithoutRecords then probably sees no missing answer and no message shown, and returns AllWritten. I could pop up a message box instead, but an empty answer is how the user cancels on purpose, and a modal box for that would be noise. So I keep the message in the run as a quiet ending, quietEnd, and let each front end decide how to present it. The window shows it in a one-line label under the contents. The command prints it and exits with UsageError.

The window has to clear the label before each start or preview and set it afterwards, so that a later successful run leaves it empty. The window grows by the label's height, and the existing geometry test needs to account for that. In this test I pin down three things: no message box is shown, the status line holds the exact sentence "Nothing was changed: the answer was empty.", and a later successful run clears it.